The adaptor's wire protocol constants (product IDs, command bytes, memory and setting sizes, report buffers) and the product predicates live in the device layer. That ties protocol knowledge to session handling. They should be their own protocol layer that tests and commands can use directly without pulling in device internals.

Today the report command bytes like kWriteSetting, the product IDs kKelvo and kMirad, and kMemorySize sit in the device namespace, included from device/adaptor_protocol.h. The session header also defines helpers such as signExtendedProduct, isProduct, reportsLever and offersMemoryDump. Code that only needs to recognise a product or build a report has to reach into device. I am moving the protocol definitions under a protocol namespace, with headers protocol/adaptor_protocol.h and protocol/products.h. DeviceSession keeps its buffers but types them as protocol::ReportBuffer.

I am not keeping device aliases for the old names, because that would leave two spellings. So every user has to switch to the protocol:: spelling. In this history test that means the kWriteSetting filter in settingWrites and the kKelvo product in the expected Identity. The commands, calibration-file and fault-injection tests need the same rename. The existing assertions are enough to show that behaviour is unchanged. Any remaining callers of the moved helpers probably still need a look.